When a panel ends the connection after we send it a command, the outgoing client logs an "Error …" line. This happens whether or not the panel answered first. A panel closing its end is the normal way an exchange finishes, so these lines are noise and hide real faults. Only a reset by the panel should be logged as an error, with its Winsock code.

Today onSocketError logs "Error " plus winsockCode(error) for every QAbstractSocket error. Qt raises RemoteHostClosedError both for a panel's orderly close (FIN) and for a reset (RST), so the two cannot be told apart from the error enum alone. A normal close after "start;l;p;8080", or a close with no answer, therefore looks the same as a real reset. I need to ask the kernel whether the connection was reset. A reset probe attached to a duplicate of the socket descriptor in onConnected can answer that: onSocketError then returns early when the error is RemoteHostClosedError and the probe has not seen a reset. Simply dropping RemoteHostClosedError would also hide real resets, which is why I don't do that.

The catch is that a duplicated descriptor keeps the connection open on our side after Qt closes its own. So the probe must be released when the socket reaches UnconnectedState, which I watch through stateChanged, and again in the destructor after abort. The listener likely has the same problem and probably needs the same probe, released after abort in dropConnection. A table test should pin three cases: an answer followed by a normal close launches the video with no error, a silent close logs nothing, and a reset (SO_LINGER 0 then abort) logs "Error 10054".